When a copy run makes a destination folder, or finds one already there, nothing records which folder that is until its first file arrives. A folder swapped in at that name in the meantime would then get the run's files. Files should land only in the folder the run actually made or found. Places refused because a folder above them was replaced should not be built into either.

Today `create_chunk` resolves each directory with `held.place_of`, calls `create_dir_beneath`, and records success in `out.created`. It treats `AlreadyExists` as fine when `is_folder` confirms a folder. In neither case does the run take hold of the folder, so its identity is first learned when a file is written there. Anything put at that name before then passes as ours. A place already marked `refused`, because another folder stands in for one above it, is still built into.

The fix is to call `held.held_folder_at(dir)` right after a successful create or a confirmed existing folder, so the run knows it from the start. I discard the result: if the take fails, the later per-file path still reports it. Refused places are skipped outright, and their files fail one by one, naming the replaced folder. That matches how mounts and links on the way are already handled. A test should swap in a folder after creation and before the first file, and check that it gets nothing.